Closing an editor page while Selectable Text is active is not clean. The view is destroyed before its children, including the canvas area and the Selectable Text helper. Events the canvas area raises during that teardown still reach into the half-destroyed view, and the undefined-behaviour sanitizer reports this. Closing a page, even while an analysis is running and the status badge is showing, should touch nothing of the view. Meanwhile the badge must keep following the canvas area's viewport as the page is resized.

Right now SelectableText installs its event filter on view.canvasArea(). On a Resize it calls placeBadge, which reaches the viewport geometry through m_view.canvasArea()->viewport(). The helper and the canvas area are both children of the view, so they outlive the view's own destructor. A resize or other event the area gets while being torn down then goes back through m_view into an object that is no longer whole. Filtering on the area also has a second problem: the area lays out its viewport only after handling its own resize, so the geometry read there can be stale.

I'll take the viewport once in the constructor and hold it in a QPointer<QWidget>. The filter goes on the viewport's own resize, and placeBadge reads its geometry from that pointer. placeBadge also bails out if either the badge or the viewport is already gone. This keeps m_view out of the event path entirely. Guarding with a check on the view wouldn't help, because the view can't tell us it is mid-destruction. The header needs a QWidget forward declaration.

The test should check that the badge geometry equals placement(viewport geometry) after two different resizes. It should then set the status to analyzing, close and reset the view, and expect both the helper and the badge to be null. Finally it should process events so a late result has nothing left to deliver to.